The reference data files accept negative numbers where no negative value makes sense. A norm point can carry a negative base price, an industry coefficient can be negative, and the percentage columns of a percentage line can hold negative values. The program then reads the file without complaint and later produces an estimate whose prices, costs or totals drop below zero. A stray minus sign typed while editing these files should be caught when the file is read, with a clear message at the offending line. Zero must still be accepted.

Right now `ReadPoints` checks the number of points and that X values increase, but it takes whatever price `ParsePoint` returns. `ParseIndustryLine` calls `ParseTypedNumber` only to test whether the value is a number at all, then throws the result away. `ParsePercentageLine` checks each field with `HasLeadingNumber` and nothing more. So a minus sign in any of these places passes, and the bad number feeds straight into the estimate figures. The fuzz harness is about to treat any negative workbook cell as a failure, so these inputs need to be refused at the source rather than at the sheet.

I'll check the sign at the point where each value is already parsed, using the same `cursor.Fail` path and the same style of message as the nearby checks. Each message names the value and gives an example of a correct one. In `ParseIndustryLine` I'll keep the optional returned by `ParseTypedNumber` instead of parsing a second time, and test its sign only after the not-a-number check has passed. For norm points I'll test the price right after `ParsePoint`, before the X ordering check, so a negative price is reported as what it is. For percentage lines I'll apply the check only to fields after the first. The first field is probably not a percentage, and I don't want to forbid a sign there without knowing what it means. I'll use `LeadingNumber`, which matches the existing leading-number test.

Every comparison is a strict `< 0`, so zero stays valid. A test should show that zero is accepted and that a negative price, coefficient or later percentage field fails on its line with the new message. It should also show that a negative first field of a percentage line is not caught by this check.